When a user turns a knob in the plug-in's own editor, the host has to end up holding the new value, in both the VST3 and the LV2 build. Nothing checks this from a host's side today, with real pointer input delivered by the window system. A regression here would leave automation and saved sessions quietly wrong. I want the hosted-plug-in sweep to cover it for each format: open the editor while audio runs, drag the input gain knob up with the mouse, and require the host's parameter to follow.

The sweep's fixture declares its own per-format parameterised base: it reads `formatName` from `GetParam()` and skips the LV2 run when `built_plugin::reasonToSkipLv2()` gives a reason. The hosted-plugin tests copy that same setup. I am moving it into the shared hosting header as `EachFormat`, which both suites derive from. The new test then gets the same skipping behaviour without a third copy of it.

The existing editor test, `EditorOpensAndClosesWhileProcessing`, already tears the editor down carefully. It drains posted messages, removes the editor from the window, settles the host's windows, resets the editor, takes the window off the desktop, and pumps. The new test has to close the editor the same way, so I am moving that sequence into `closeTheHostsEditor` and having both tests call it. The old test keeps its order of steps.

The new test, `TheHostHoldsAValueSetInThePlugInsWindow`, needs a display and asserts one exists, with a hint to run it through with-display.sh. It loads the plug-in with an empty home so the window opens at its design size. It prepares the plug-in, runs `processBlock` on a `LoopThread` so audio keeps flowing, and opens the editor in a plain opaque `Component` on the desktop. It waits until the window is actually painted. For LV2 it also calls `mendTheHostsEmbedding` inside the wait, as the other editor tests presumably do. I chose XTest rather than calling the slider directly or synthesising a JUCE mouse event. Only real pointer events exercise the path a user takes through the window system. Anything in-process would skip the embedding and the event routing, which is where an LV2 edit could get lost.

The knob position is hard-coded at (90, 196) from the window's top-left. The test therefore pins the editor's bounds to 1600×760 before dragging, so a layout change fails loudly instead of missing the knob. The drag is a move, a press, eight motion steps of 10 pixels upward each, and a release, then a flush. The test waits for the hosted gain value to exceed its earlier value by 0.1. The display connection has to be closed whether or not the wait succeeds, so I close it before checking the result. The failure message reports the value before and after the drag. Audio is stopped before the editor closes, and resources are released last.

For VST3 the host hears the edit directly. For LV2 the host learns of values only from the plug-in's messages sent along with the audio. That is why the processing thread has to keep running during the drag. In the processor, `setStateInformation` and `prepareToPlay` now call `announceValuesToLv2Host`. It resends every control's value to listeners when the wrapper is LV2, so an LV2 host that ignores the bundle's defaults still hears every value at start and after each restore. A separate hosted test counts those announcements.

What the test should establish is the host-side outcome: after a genuine upward pointer drag on the input gain knob, the host's parameter rises noticeably, in both formats. Two edge cases matter. A window that never paints has to fail with a clear message rather than hang. The LV2 run has to skip where the machine cannot host the bundle.